Building a large JSON object costs more than it should. Each insert into an object that already has a key index looks the key up first and then appends it, and the append may probe the index again. Callers that already know their keys are distinct, such as XML attributes that the reader has checked for repeats, still pay for a look-up on every member. Even when room has been reserved, the index may be rebuilt several times as it grows. Building large objects should take one probe per key. Callers with known-distinct keys need a public way to add members without any look-up. Results must stay exactly the same: first position kept, last value wins.

Today both `insert` overloads call `find` and then, on a miss, `append`. With an index, that is one probe to find nothing and a second probe to place the key. `KeyIndex` already provides `find_or_reserve`, which returns the existing position or records `new_index` in the same probe. Its contract needs a table with room, so I can only take that path when the object owns a real index (`own_index()`, not an inline table borrowed from reading), has a free member slot (`size < cap`), and the table would not grow for one more member. For that last check I'm adding `has_room_for(n)`, which mirrors the `n * 2 > slots_.size()` rebuild test in `add`. When all three hold, `insert_in_one_probe` either overwrites the value in place or constructs the member at `size` and bumps it. Otherwise I fall back to the existing find-then-append path, so index growth and inline-table handling stay where they are.

For callers who know the key is new, I'm adding a public `append_new` that skips the look-up entirely. It drops any inline table, grows, places the member, and creates a `KeyIndex` once the size passes `MIN_MEMBERS`. It then calls `add` with a new `room` argument equal to `cap`, and `rebuild` sizes with `max(n, room)`. An object reserved to its final size therefore builds its index once and never regrows it. The XML element converter can use this for attributes when the object is still empty, because the reader rejects repeated attribute names. Beside `#text` or children, a prefixed name could still collide, so it keeps `insert` there and reserves up front.

Edge cases: a repeated key must keep its original slot and take the latest value. The path has to hold at every size the index passes through, both with and without a reserve, and through the `string_view` overload and the `JsonText` overload. `append_new` must work on an object read with an inline table and stay a normal object afterwards, so a later `insert` of an existing key updates it.

Tests should interleave repeated keys with new ones across a few thousand inserts and check order, values and `index_of`. They should also compare an object built by `append_new` with one built by `insert`, with several reserve sizes and starting from a read object.